The baseline object (percent per hour, awake fraction, nights, or null) gets written to JSON in more than one place. The history and battery output build it with their own local helper, and the full report builds the same object inline. All of these outputs should emit the baseline from a single shared definition, so they cannot drift apart as fields change.

This file has an anonymous-namespace helper, baselineJson. It writes the "baseline" key and then either null or an object with percentPerHour, awakeFraction and nights. historyJson and batteryJson both call it. The report_json writer builds the same three-member object inline for a.baseline, after its own json.key("baseline"). So there are two copies of one shape, and adding a field to one would silently skip the other. I'm putting one function in report_json, declared in its header, that writes only the value: null, or the object. It leaves the key to the caller, because write() already emits the key inline. Keeping the key out also lets the function serve as a value anywhere. That means each call site here now writes json.key("baseline") itself before calling report_json::baseline, and the local helper goes away.

The output should be byte-for-byte the same. The key, member order and null case all match what baselineJson did. A test should pin history, battery and full-report JSON for both a present and an absent baseline. It should check that the "baseline" key appears exactly once, in the same place, and holds null when there is no baseline.